The mesh editor reads its palette and grid files with looser rules than the mesh files use, so a token that a mesh file would reject can still load. A grid header of a few bytes can also ask for millions of cells, and the allocation costs hundreds of megabytes. Colours should follow the mesh-file colour rules. Grid numbers should be strict whole 32-bit decimals. Oversized grids should load as empty. The header comments should state all of this.

Today `MeshEditorReadPalette` uses `fscanf` with "%x", and `MeshEditorReadGrid` uses "%d". Both accept a number that runs into junk, and both leave out-of-range input to scanf. They also do not match the token rules of the mesh loader. The grid limit is 4096×4096 cells, and each cell needs a `MeshCell` and an instance pointer, so one short header can demand a huge allocation. The pool could not show even the lines of a grid that large. I am dropping the limit to 1024×1024.

I want one set of rules, not a third hand-written parser. I will expose the mesh loader's colour parser as `MeshParseColour`. Integers will go through `TextParseInt`, which the high-score loader will share. Whole files will be read with `TextFileRead` and split with `TextNextToken`. The header comments must describe the token rules, the million-cell bound, and that cells from the first unreadable value on stay empty. Tests should cover these cases:
- a nine-digit colour stops the palette at that entry;
- a 1024×1024 header is accepted, but 1025×1024 gives an empty grid;
- a width beyond 32 bits gives an empty grid;
- a bad cell token leaves the remaining cells empty (the cell loop probably uses the same integer reader).